The test POP3 mailbox server can only misbehave in one way: refusing QUIT. That is not enough to test how inbound transfer copes when a single message goes wrong. A RETR can be refused, the connection can drop mid-session, a DELE can be refused, QUIT can go unanswered, or UIDL can be unsupported. The server also cannot answer LIST or UIDL without an argument, and its unique IDs are just message numbers, so they change when messages are deleted. The server needs per-mailbox faults, whole listings, and IDs that stay fixed, so tests can prove that nothing is lost or delivered twice.

Today each mailbox holds a plain vector of strings and one flag, refuseQuit, set through RefuseQuit. Reply handles LIST and UIDL only with a message number. A bare LIST or UIDL goes through MessageNumber with an empty argument, which probably yields 0 and "-ERR no such message". UIDL answers "uid" plus the message number, so it is not an identifier at all. After a session deletes message 1, the old message 2 reports "uid1" in the next session. A client that remembers UIDs across cycles to avoid redelivery cannot be tested against that.

I want each message to carry its own ID for life. I'll store a small Message holding the bytes and a uid. AddMessage assigns "uid-" plus a counter that is incremented under the mutex and never reused, even across users. Messages() still returns plain byte strings, so existing callers keep working. STAT, LIST, RETR and TOP now read message.bytes. Bare LIST and UIDL return a multi-line "+OK" listing that skips messages marked deleted in this session and ends with ".". This is what a client that lists everything once per session will send.

Faults become a Pop3Faults struct on the mailbox, set with SetFaults in place of RefuseQuit, and the header has to change to match. The message-numbered fields use 0 for "none". Reply already returns "-ERR no such message" when MessageNumber gives 0, so the n == fault comparisons only happen for real messages and 0 can never match by accident. Refused RETR and DELE are plain "-ERR" lines. noUidl rejects UIDL before the listing branch, so both the bare and numbered forms fail. refuseQuit keeps its meaning: "-ERR", nothing expunged, and it is checked before stallQuit.

Two faults are not replies at all. A dropped connection on RETR n closes the socket, and a stalled QUIT sends nothing. Reply returns a string, and Session sends whatever it gets. Rather than change Reply's signature to return an action alongside the text, I'll return two sentinel strings starting with "\x01". A real reply always starts with "+" or "-", so neither can collide with one. Session returns on kDrop and skips sending on kSilence. A stalled QUIT leaves quit false, so the session keeps reading until the client gives up or the kIdleLimitMs idle limit ends it. That is the behaviour a client's QUIT timeout has to survive.

Edge cases: with dropOnRetr, the deletions marked earlier in that session are never committed, because only a successful QUIT expunges. A test after a drop should see every message still on the server. With refuseDele, the other DELEs still go through and only that message stays. The commands log keeps recording every verb, including the one that triggered a fault.

The inbound transfer tests should use these faults in a table. In each row, the other messages are delivered in order and the faulty one stays on the server. The log line names the reason, and a second cycle against a sound server finishes the job without any second delivery, which depends on the stable UIDs. The client-side listing tests use their own scripted server, but this server's listings must have the same shape: "+OK", one "n value" line per live message, then ".".